When someone posts a markup file to the fake server's import endpoint and the review stream inside it is cut short or malformed, it is not yet checked that the server refuses it the way the stream reader would. The import should answer 400, include the reader's own error text in the body, and keep a record of the failed import with that error and the reviews decoded before it. That way client tests can depend on exactly how the real server reports a bad upload.

The stream reader now gives specific errors depending on where the input ends. "unexpected EOF" means the input stops inside a length or inside a record. A bare "EOF" means nothing follows a length. "invalid wire-format data" covers malformed or non-UTF-8 bytes. The fake server's markup import should report these as the reader states them, not as some generic failure of its own. I want a fake-server test that pins this down at the HTTP level. The uploaded stream is one good record built with formats::AppendStreamRecord from MakeReview("a", 5), followed by one of three bad tails: a length of 5 with only two bytes after it, a length of 5 with nothing after it, or, standing alone, a length of 2 followed by two 0xff bytes.

For each case I start a fresh FakeServer with one token. I post the stream as the "file" part to /api/public/markup/import and expect status 400, with the reader's message appearing in the body. Then server.Imports() should hold exactly one entry, its error equal to the message and its reviews count equal to what decoded before the failure: one for the truncated cases, none for the malformed one. Recording the partial reviews matters because it shows the server reads the stream incrementally rather than all or nothing. The import handler itself probably needs a look to confirm it passes the reader's message through unchanged and records the partial list. SCOPED_TRACE keeps failures attributable to a case.